Two problems on Windows need fixing. First, file identity only compares the volume serial number and a 64-bit file index. On ReFS and some network volumes that index is not unique, so two different files can look like one. That breaks whatever relies on telling "same file" apart from "different file". Second, text printed to a console shows up garbled when it has characters outside ASCII. The console shows bytes in its own code page, not the program's. Output to a console should display correctly, and identity checks should be right on every file system.

Today FileIdentity holds only a volume and a 64-bit index, and operator== compares just those two. IdentityOfHandle is documented as GetFileType followed by GetFileInformationByHandle for a disk file. That call yields only the 32+32-bit index, which ReFS does not keep unique. I will add an upper half, indexHigh, to the struct, leave it 0 where the id is 64 bits, and include it in equality. Keeping index as the low half means existing callers and the POSIX device/inode pair go on working unchanged. The Windows side will ask GetFileInformationByHandleEx(FileIdInfo) first and fall back to the old call. The fallback covers three cases: a call that fails, a file system that answers with an all-zero id, and, probably under Wine, one that answers with a zero volume for an inherited standard handle. A test should build two identities that differ only in indexHigh and expect them to compare unequal.

For the console, the cleanest seam is two new virtuals on Os. IsConsole reports whether GetConsoleMode succeeds on the handle. WriteConsoleText converts program-code-page text to UTF-16 and hands it to WriteConsoleW, and it counts the whole text as written once the console takes it. On POSIX a terminal reads bytes in the encoding the names already use, so IsConsole is always false and WriteConsoleText falls back to a plain Write. I prefer this to converting inside the text stream, because the stream should not know about code pages. Every Os implementation must gain both methods, including the fake. The fake needs a stdoutConsole switch and a recorded WriteConsole call that keeps the text unconverted.

The stream side must not split a multibyte character across two console writes. It should write only whole characters and keep the cut tail at the front of the buffer. Tests should pin down a buffer ending mid-sequence, a write to a handle that is not a console failing, and a fault injected on WriteConsole. While I am at it, I will widen the ModuleBase comment, since callers pass data addresses as well as code addresses.